The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Long calls and initializer lists wrap at different widths from file to file. I want one formatting style applied across sources, tests and benchmarks, with no behaviour change, so reviews stop getting cluttered with whitespace noise.

Right now the BufferRaw members (the size and byte-pointer constructors, the std::string constructor, the destructor, and toString) each have their whole body on one line. setSize just below uses an expanded block. Other files follow the same mixed pattern: one-line helpers such as the bytes() wrapper in the tests, getcrc16, and the operator delete overloads in the benchmark. Wrapping is also uneven. Some long calls break early, and some test lines run past what the other files use.

I'll reformat mechanically and not hand-edit the code. Every function body goes on its own lines. Long argument lists fill the full line width before wrapping. The initializer table in the device-name test gets column-aligned. Semantics must not change. For example, BufferRaw(size_t) still calls setCapacity and then sets size_, and toString still handles a null data_. The existing tests and the benchmarks should pass unchanged, and that is the check that no token moved. No new test is needed. A formatting check in the build would probably keep the code from drifting again, but that still needs a look.